Reading a short decimal piece of a literal, such as an exponent like "e-12" or a radix like "r16", goes through the full general-purpose number reader every time. This is needless work on a very common path. Short pieces should be read more cheaply, and they must still give exactly the same double as the full reader.

Right now ProchitatDesyatichnoe passes every piece s[from, to) to TekstVChislo and accepts it when the result is TVCH_USPEH. By the time a piece gets here, vmProveritZapis has already made sure it is either digits alone or "-" followed by digits. Exponent and radix pieces are nearly always only a few digits long, so the machine reading with its powers of ten costs more than the job needs. For up to 4 digits I can build the value as an int and convert it to double. The largest such value is 9999, so the sum is exact, and I keep TekstVChislo for longer pieces, where the general reader's own rules stay in charge.

There are edge cases to cover. Leading zeros must be counted as digits. A "-" on its own gives zero digits and falls through to TekstVChislo as it does today. A negative zero such as "-0" or "-0000" must come out as +0.0, because the test checks that signbit is not set when n is zero. The test should go through every piece of 1 to 4 digits, with and without "-", and check that TekstVChislo gives the same integer and that vmIzTeksta sets Poryadok and the radix to match. Radix values outside 2..126 must still give an invalid literal.